The watchbench source does not match the formatting the rest of the project uses. Includes are out of order, trailing comments are aligned by hand, empty loop bodies and braced initializers are laid out differently, and long calls wrap at a narrower width than elsewhere. Running the project's formatter over the file produces a pile of unrelated changes, and that noise then shows up in whatever real edit comes next. I want this benchmark, and the other benchmark sources, to be exactly what the formatter produces, with no change in behaviour or output.

The program starts each peer (the watch probe and inotifywait), runs a set of workloads against a scratch directory, and prints one row per workload and peer showing changes, events, lost percentage and drain time. Its logic is fine. The only problem is layout: it was written by hand rather than produced by the formatter. In the include block, chrono sits ahead of cerrno instead of in sorted order. The trailing comments on Peer and Workload are padded to columns that no longer match what the formatter computes. The stderr-draining loops spell out an empty brace pair over two lines. The header printf and the per-row printf wrap earlier than the project's column limit allows.

I want the file to be a fixed point of the formatter rather than something I tidy up by eye. If I only fix what bothers me, the next person who formats the file on save gets a diff full of churn. So I accept every decision the formatter makes, including the ones I would not pick by hand. The watch-probe entry in the peers list is a one-line lambda, and it gets expanded over several lines so it matches the inotifywait entry beside it. The inotifywait argument vector gets bin-packed with column alignment, which spreads the strings into a grid. That grid is a little harder to read as a command line, but it is stable, and stability is what I care about here.

The two empty while loops that read from the stderr pipe collapse to a single-line empty body. I need to confirm they still read and discard until read returns zero or less, and then close the descriptor. Only whitespace should move. The same goes for the printf calls: joining the header onto one line and rewrapping the row printf after `lost` must leave the format strings and the argument order exactly as they are. Otherwise the table columns would shift. In Peer and Workload, the trailing comments are realigned without touching the member declarations.

The other benchmark, the one comparing plain reads and writes against TIniOptions and QSettings, has the same kind of drift. Its rows.push_back calls nest a lambda inside measure inside a braced initializer, and the formatter breaks those onto separate lines. I reformat it in the same pass so the benchmark sources agree with each other. Other sources may need the same treatment, and I should check by running the formatter across the tree rather than assuming these are the only ones.

For verification, both programs should build with no new warnings and produce the same table layout as before. The main check is that running the formatter in check mode over these files reports nothing. If the project has a format check, it probably needs these files to pass it, and that check is what keeps them from drifting again.